Two benchmark files each define their own identical helper that builds the "strict" run options for constraint sets 0, 1 and 2. These copies can drift apart, and then benchmarks would compare different settings. Define the strict sets once so every benchmark measures the same constraints.

Today this benchmark file and another benchmark have the same local Strict(int set) function in an anonymous namespace. Both turn on the last-hours limit at 2. When set is not 1, they enable no_single_hour_runs. When set is not 0, they turn on the day-hours limit at 5 plus four_hour_run_limit_on. Only the other copy carries the comment describing sets 0, 1 and 2. If anyone tweaks one copy, the two benchmarks stop matching without any warning.

I'll move the logic into a shared header, strict_options.h, exposing StrictOptions(int set), and include it in both files. I'll keep the explanatory comment there. Renaming it from Strict keeps it clear once it is no longer file-local. The body must stay exactly the same so the benchmark numbers do not change. The call site in RunStrict and the cached StrictSchool setup only need the new name. I still need to check that the build config lets both benchmarks find the header and that any other users are updated. A small check that each set produces the expected flags would pin the behavior down.